The crash test that kills a child process mid-save and checks the file is either wholly old or wholly new is not reliable. It kills at a random moment within a fixed window. On a slow machine a save can outlast that window, so the test never reaches the end of a save and exercises less than intended. The kill timing should follow how long a save really takes on the machine running the test.

Right now SourceKilledWhileSavingIsOldOrNewNeverPart seeds Big.java with writeBytes and then, on each of 120 rounds, sleeps a random time bounded by a fixed 80000 microseconds before killing the helper's "save". That 80 ms window is fixed whatever the machine's speed. If a save takes much longer, every kill lands early and sawB probably stays low. If a save is much quicker, most kills land after it has finished. I want the window tied to real save time, so I seed the file through writeFileAtomically itself and time that call with a QElapsedTimer. The window is the larger of 80 ms and three times the measured milliseconds, converted to microseconds for bounded(). Keeping 80 as the floor means fast machines behave no worse than they do now. Seeding through the atomic path also asserts that it succeeds before any kills start.

The quint32 cast needs thought. Only a save of about 24 minutes could push the microsecond value past 32 bits, so it is fine here. The store fault test uses the same fixed-window pattern with 150 ms, and it should be scaled the same way, by timing the first generation's commit.